When a schedule file holds fewer events than the device expects, the upload sends only those events and warns about a partial upload. The rest of the device's days are left alone, and what memory holds for them may be stale data from an earlier, longer file. A short file should instead fill its missing days with the default events its window already lists for them, send the full schedule, and show no warning. Files that are too long should still warn.

Today `UploadToneSchedule` copies up to `kToneScheduleEvents` records into `gToneSchedule` and sends only the first `count` of them. Any slots past `count` keep whatever was there before, which is probably an earlier file's events when the vector is already the right size. The function then warns through `ShowPartialUploadWarning` whenever the record count differs from `kToneScheduleEvents`. So a 100-event file sends 100 messages and says "Only 100 messages…". After a longer file was loaded, the window's view of the missing days also disagrees with what memory holds.

I'll overwrite each slot from `count` up to `kToneScheduleEvents` with the default event for its place in the day, which is `i % kToneEventsPerDay + 1`. Then I'll run the send loop over every slot. Filling these slots explicitly, rather than relying on the earlier `assign`, matters because the vector is reused between loads. The warning then fires only when records exceed the limit. The completeness check inside the loop now also covers the default events, so I still need to confirm that defaults always pass `IsToneEventComplete`. The zero-byte truncation case should behave as before. Tests should load a longer, altered file first, then upload a 100-event file. They should expect 336 `PE` lines with default content from index 100 on, and no extra message box. The short-file row in the wrong-size table goes away.